The Herkunft report shows part-type position codes only as bare abbreviations, for example "(KV)" or "(GR)". It also uses the word "Satz" without ever saying what a Satz is. Readers of the text and HTML reports cannot decode either without asking someone. The codes should be spelled out, as in "KV: Kante vorne", with unknown codes left as they are. Each report should explain "Satz" once, where the records are listed.

Today WithCode appends the raw code in parentheses, so QuellText produces "Tätigkeitszeile 1 (KV)". That is meaningless to anyone who doesn't know the calculation's position codes. I'll add LageText to the report header. It maps the known codes (KV, KH, KL, KR, KA, GR, OV, OH) to "code: name" and returns any other code unchanged, so a new or odd code still appears rather than vanishing. Making WithCode call it means every place that shows a code picks it up at once. I'll also update the header comment examples to the new form.

For "Satz" I want one wording that both the text table and the HTML page share, so it lives in a constant, kSaetzeErklaert. HerkunftTabelle emits it only when there are groups, since with none it prints "Keine Sollstunden." The HTML page appends its own note about the ▸ rows. The existing HTML test expects "(GR)" and must change to "(GR: Grundmaterial)". A test should also pin an unknown code passing through untouched.